When the terminal is slow to take output, for example over a congested SSH link, the monitor's display can stall or fall behind. Today the session paints whenever its scene is dirty, whether or not the terminal has taken the previous frame. The run loop can only watch descriptors for input, so nothing can wait until the terminal accepts output again. I want the loop to call back once when a descriptor becomes writable, or has failed. Output held back should then go out, and the session should paint only the newest frame, without queuing stale ones.

PollRunLoop::run builds its pollfd list from watches_, each with POLLIN, then adds the signal fd. After poll it walks every entry that has revents set. It calls onReadable on POLLIN and marks a watch closed on hang-up, running tasks after each one. Nothing in the loop waits for POLLOUT, so the session cannot block on a full terminal. It also cannot learn when flushing is worth trying again. I am adding a one-shot whenWritable(fd, action). It is stored as a (fd, Action) pair in writers_. A second call for the same fd replaces the earlier one. That suits the session, which re-arms on every pass while screen_.waiting() is true.

The writer entries go after the watches and before the signal fd, so watches_[i] still lines up with fds[i] for i below watches_.size(). In the dispatch loop I skip any index at or above that bound, except the signal fd, which is checked first. I take fired writers out of writers_ before calling any of them. That is why the callbacks may call whenWritable again, re-arming for the same or another fd, without upsetting the indexes. Any revents counts, POLLERR and POLLHUP included. Then the failure turns up when the action writes, which the header comment promises. The writable actions run after the read dispatch, one at a time. Each is followed by runTasks, and the loop stops early once stopped_ is set. When poll fails with EINTR or returns nothing, ready is not positive, so nothing is taken out of writers_.

Tests should pin down several things. An action runs once when its fd is writable, for instance a pipe's write end, and does not run again unless re-armed. A second registration for the same fd replaces the first. An action that re-arms itself works. A writer whose reader has closed still fires. Watches keep firing with their own callbacks while writers are pending.